The app never tells the product server how much it was used that day. The wanted behaviour is that a signed-in user's daily totals are reported at launch, and again after signing in. The totals are recordings, their minutes and analyses. This lets the server track usage, and nothing should go out while the user is signed out.

Today main() builds the window, wires SingleInstance::received so that forwarded links are opened and the window is raised, opens the launch links, and enters the event loop. It never contacts the account at launch. Account::finish, after a sign-in, only calls refresh() to fetch the profile. I am adding reportUsage() and a combined refreshAndReport(), and calling that from finish. I also call Account::shared().refreshAndReport() from main right after openLinks(arguments), so that a stored token gets both a profile refresh and a usage report at startup. Doing the refresh first matters: a rejected token signs out, and then the report is skipped because the token is gone. While I am in main I also reindent the received lambda.

The report needs the loaded items, but those live in the application state. Rather than making Account depend on it, Account takes a sessions source through setSessionsSource, and reportUsage() does nothing until that source is set. Whether the launch call in main comes before or after the state gives Account its source still needs a look. If it comes first, the launch report is silently skipped. The counting is a static function so tests can pin it down directly. It needs to cover items started on other days (compared in local time), items with no duration, kinds other than note and import that still have analyses, and integer versus float types in the JSON. The tests should also show that a 401 on the usage call does not sign the user out.